Suspending and resuming the game in a terminal is unreliable. After the game is stopped, whether by Ctrl+Z or by a stop signal from outside, the shell puts its own terminal modes back. When the game continues, keys can then be echoed or line-buffered during play, or the input prompts stop behaving. On some terminals the cursor also stays hidden after the game exits. A crash signal that was ignored at startup can leave the process stuck instead of dying, and an ignored SIGTERM is not respected. The game should survive any stop cleanly and always leave the shell a usable terminal.

Today restore_sequence resets attributes, shows the cursor, and then leaves the alternate screen. Leaving with 1049 restores the cursor state that was saved on entering, and some terminals count visibility as part of that state. On those terminals the cursor we just showed gets hidden again. Showing the cursor after leaving the alternate screen fixes this regardless of how a terminal treats the saved state. The comment should say why the order matters.

The bigger problem is continuing after a stop. on_continue only sets resumed and nudges the poll loop. While a job is stopped, a shell puts back its own terminal modes, so a game continued after an outside SIGSTOP keeps running in the shell's canonical, echoing modes. It needs to reapply raw or line modes itself. I'll split the tcsetattr out of take_terminal into take_modes so on_continue can call it without also writing enter_sequence. The game did not hand the screen back for a plain SIGSTOP, and re-entering the alternate screen while already in it would needlessly save and clear.

That means on_continue has to know whether the screen was handed back. A sig_atomic_t suspended, set by on_suspend after put_terminal_back, tells it. The cleanest owner of the retake is the continue signal itself. But the SIGTSTP handler's mask is held_signals(), which probably includes SIGCONT, so SIGCONT would be held until on_suspend returns. I'll remove SIGCONT from that mask when installing the SIGTSTP handler. on_continue then runs inside on_suspend while it waits on the re-raised stop, takes modes, writes enter_sequence and clears suspended. on_suspend afterwards retakes the terminal only if suspended is still set. That covers the case where the stop never happens: raise(SIGTSTP) with the default action is discarded for an orphaned process group, no continue arrives, and on_suspend must take the terminal back itself. device_open resets suspended along with the other flags.

Two signal-setup fixes go along with this. If SIGTERM was ignored when the game started, a parent asked for that, so it joins the signals in keeps_ignored that stay ignored. Then on_fatal_signal reinstalls the previous action and re-raises. For a crash signal such as SIGSEGV that was ignored at startup, reinstalling SIG_IGN makes raise a no-op. The handler returns, the faulting instruction runs again, and the process loops forever. Only crash signals can reach this handler while ignored, since the others are left ignored and never get it. So I'll copy the saved action and turn SIG_IGN into SIG_DFL before reinstalling.

The test harness needs a way to act as the shell. terminal_session gets set_slave_termios to write modes onto the slave while the game is stopped. The suspend tests become a table of stop cases: how to stop the game (Ctrl+Z or an outside stop) and what to do while it is stopped. One case should put the initial termios back while stopped. reach_customize can share the path to the line prompt with the echo test, and calls to helpers that assert get ASSERT_NO_FATAL_FAILURE.

The tests should pin down several things. After Ctrl+Z the terminal is restored while stopped. After continuing, whatever the shell did meanwhile, the game's modes are back: raw during play, and line mode with echo at the Customize prompt. The alternate screen is back after Ctrl+Z, and an outside stop leaves the game's screen as it was. The cursor is visible after exit. A fault signal that was ignored at startup still kills the process with that signal.